Drawing a light's shadow cube is slower than it needs to be. For every face of the cube, the static-caster pass walks the whole registry again, recomputing each entity's world matrix and scale and testing every mesh's bounds against the light. The moving-caster pass likewise repeats its per-caster face test for every face. That is up to six times the culling work per light. Start-up waits on the still lights' cubes and the lantern's cube is redrawn every frame, so this overhead matters. The faces each mesh lands in, and the draw order, must stay exactly as they are today.

Today `drawStaticFaces` loops over the faces, bounded by both 6 and `hasFace`. For each face it aims the cube, clears depth, and then runs `registry.each<Transform, Drawable>`. Inside that it skips models that are missing or moving, calls `worldMatrix` and `largestScale`, and for each mesh transforms `boundsCentre` and calls `facesReached` just to test one bit. `drawCasterFaces` works the same way: for each face it calls `facesOf` on every caster and tests one bit. None of these inputs change between faces. The light position, the reach, the transforms and the bounds are all fixed for the length of the call, so every face after the first repeats work whose answer is already known.

The fix is to compute each face mask once per call and reuse it across the face loop. For the static casters I'll make one pass over the registry before the face loop and gather a small record for each mesh with any face bit set: a pointer to the mesh, its world matrix, and the mask. The face loop then walks that vector and draws the records whose mask has the current face's bit. Meshes that reach no face never go in, so later faces don't even look at them. For the moving casters, a parallel vector of masks indexed like `casters` is enough, because the caster objects already carry `world`.

One alternative is to invert the loops: visit each mesh once and draw it into each of its faces. That would mean re-aiming the framebuffer layer and clearing per mesh rather than per face. It would also break the one-clear-per-face structure, so I'm keeping the face loop outermost. Another option is to cache masks on the `Drawable` between frames, but that would go stale when things move. Gathering per call keeps the behaviour identical.

Some details need care. The per-face draw order stays the registry order, because the vector is filled in that order. `modelMatrix` will now be set once per mesh draw rather than once per entity. That is a few more uniform uploads but always the correct matrix, since each record carries its own world. The mesh pointers point into `drawable.model->meshes`, and nothing in the function resizes that vector between gathering and drawing, so they should stay valid. `environmentMap` is still assigned right before each draw, as now. In the caster pass, the lazy `aimed` flag has to keep its meaning: a face no caster reaches is never aimed at and is left untouched. The `hasFace` bound on the face loop is the same in both passes, so lights with fewer shadow transforms still stop early, and masks for missing faces are simply never read.

Beyond this, I should check that `<vector>` and `<cstdint>` are reachable from this translation unit for `std::vector` and `std::uint8_t`. `FaceDraw` can stay file-local. The line wrap in the renderer's shutdown call is cosmetic and unrelated.

A test should capture which meshes are drawn into which faces, with which model matrix, and in what order, for a light whose reach covers some faces but not others. It should check that the result matches the current behaviour, and that `facesReached` and `facesOf` each run once per mesh or caster rather than once per face. It should also cover a light with fewer than six shadow transforms, a moving caster that reaches no face (no aim, no draw), and an entity whose meshes reach different faces.